On Windows with a double-byte ANSI code page such as Japanese (932), path handling goes wrong for names containing characters whose second byte is 0x5C, the backslash value. Two examples are ソ (83 5C) and 表 (95 5C). Splitting a path cuts inside such a character. Joining skips the backslash after a folder that ends in one. Trimming the temp folder can eat half a character. The tool's folder-of-a-path helper and its scratch-file naming have the same fault. These paths should be read a whole character at a time, so a trail byte never acts as a separator. POSIX behaviour must not change.

Today SplitPathWith takes a bare SeparatorTest and walks the path byte by byte. For each byte it asks isSeparator, and it decides whether a separator follows a name by looking at path[length - 1]. JoinPathWith checks only directory[length - 1] before appending its separator. On Windows, IsWindowsSeparator accepts ':', '/' and '\\'. A lone trail byte 0x5C in a string like "C:\\dbcs\\" followed by 83 5C therefore counts as a separator. The split strips what it takes to be a trailing separator, or cuts the name in two. The join decides the folder already ends in a separator and glues the name straight on.

The cause is that byte-level scanning has no idea of character boundaries. Looking backward from the end cannot tell whether the final byte is a character of its own or the second half of a pair; only a scan from the start can. So I am replacing the separator function with a small PathSyntax that carries three things: the separator test, a lead-byte test, and the separator character to insert. A NextCharacter step advances by two after a lead byte. It advances by one after a lead byte that ends the string, so a truncated pair stays a single character and the scan never reads past the terminator. SplitPathWith then tracks an afterName flag per character instead of peeking at the previous byte. EndsInSeparatorWith does a forward scan that JoinPathWith can use. I considered leaving the byte loop alone and adding a lead-byte check just before each backward look. That still misreads runs of lead bytes, so the forward scan is the honest fix.

The platform layer gets PlatformIsLeadByte: IsDBCSLeadByte on Windows, and always false on POSIX, so UTF-8 paths keep their current behaviour. SplitPath and JoinPath pass a PlatformPaths syntax. PlatformTempDirectory has its own backward trim of '\\' and '/'. It needs the same forward reading, keeping the end just behind the last character that is not a separator, with a minimum length of one. MakeDirectories also trims trailing separators with IsPlatformSeparator and needs a look to move it onto the new syntax. In the tool, DirectoryOf used find_last_of on PathSeparators. I'll route it through SplitPathWith with a tool syntax, add NameOf, EndsInSeparator and InDirectory, and have ScratchFile build its path with InDirectory instead of dir + "/".

The edge cases that matter most come next. A real backslash after a two-byte character must still be stripped exactly once. A doubled separator after such a character should behave as it does after any other name. A drive colon must stay with the directory, and "C:" itself counts as ending in a separator, so a join stays drive-relative. A path that is only the two-byte character, or a bare name starting with one, has no directory part.

For tests I'll define a CP932 lead-byte predicate in the test file, covering 0x81–0x9F and 0xE0–0xFC, and pair it with IsWindowsSeparator. That makes the cases run on every platform, not only on a Japanese-locale Windows machine. Using SO and TABLE as sample characters, each case checks the split result and the remaining path both with and without dirOnly, and the name without it. The trailing lone lead byte gets its own case.

The join cases should pin down when a backslash is added. It goes after SO or TABLE at the end of a folder, but not after a real '\\', a '/', or a bare drive. Each case also asserts EndsInSeparatorWith directly, and an empty directory joins to just the name.